The admin tool and the storage library each carry their own copy of the area registry layout: the root key path, how a drive's key is named, the name of the area's version value and how its four bytes are decoded. If one side changes, the two drift apart. The tool also has no shared way to create an area key. Separately, the area listing keeps its open key and position in private globals, each with its own reset hook. I want one library home for reading and writing area registrations, and listing state that can be reset in one place.

Today this file keeps the listing in two anonymous-namespace globals. g_drive_key is the drive key, opened by registry_first_area and closed when enumeration runs out. g_next_index is the enumeration cursor. reset_areas_state closes the key and zeroes the cursor. The file also defines AREA_SYSTEM_KEY and format_drive_key. query_area_version reads the literal "Version" value and assembles its four bytes by hand. On the tool side there is a second copy of the same knowledge: kAreaKeys, an area_key that builds the full path "...\X:\name", an area_version that decodes the bytes again, plus its own drive check and folder maker.

The need is one source of truth. Two readers of the same registry layout will drift, and the tool has nowhere to write an area key except its own code. The per-file globals are a second problem. Every file that holds state needs its own reset function, so anything resetting between runs has to know about all of them.

I'll move the drive key and the cursor into the shared storage state, reached through storage_state(). The hostinfo code is getting the same treatment. close_drive_key becomes a public function, and reset_areas_state goes away. Whoever resets the shared state presumably calls close_drive_key, but I still need to check that path. I could keep the globals and just export the reset, but that leaves the state scattered. For the tool, I'll add library calls rather than have it keep building paths. registered_area_version(letter, area) opens the drive key first and then the area key, so format_drive_key stays the only place that knows the path shape. register_area creates the drive key and the area key and writes the version. write_area_key takes a has_version flag, so a key can be made without a Version value, which read_area_version already reports as -1. Byte order goes through get_le32 and put_le32, and the value name becomes a shared constant.

Edge cases. registered_area_version returns -1 if the drive key won't open, the area key won't open, or the value is missing or not exactly four bytes. Both keys are closed on every path. register_area returns CLASSIC_IO_ERROR if creating the drive key fails, or if creating the area key or setting the value fails, and it closes the drive key either way. If the first open fails, registry_first_area must still null the stored key so that registry_next_area returns -1. Drive key paths still go into a 64-byte buffer.

Other work follows from this. AREA_SYSTEM_KEY and format_drive_key need a shared header. This file no longer uses ctl/dbcs.h, and the included storage/state.h is the likely home. The translated path becomes translated_path() instead of g_translated_path. Every caller of reset_areas_state has to move. The tool drops its constants and helpers and calls the library, probably alongside new admin helpers for drives and folders.

Tests should cover the following:
- A register_area round trip reads back the same version through registered_area_version.
- The stored bytes are little-endian.
- A missing drive key, a missing area key, and a key with no version each give -1.
- write_area_key with has_version false leaves no value behind.
- After close_drive_key, registry_next_area returns -1.
- First/next enumeration still behaves as before across a reset of the shared state.